Running a recorded replay today takes over the global game state: the current player or playback, the board/canvas and the statistics are left as the replay ended. We need a way to run a recording beside whatever is active and get back exactly where we were, so verification or previews don't disturb a live session.

Replay_Run drives the recording through the shared `play` object and the game's own state, and returns `play.outcome`. Nothing it touches is put back, so any caller that runs a replay while a game is being played or watched loses that session. Rather than teach Replay_Run itself to preserve things, which would change behaviour for callers such as the verify path that probably want the end state, I'll add a wrapper that saves `play`, a snapshot from Snapshot_Take and the current figures from Stats_Current. It calls Replay_Run with the same afterPass callback and restores all three afterwards.

The edge case is statistics. After `play` is restored, I call Stats_Restore only if the saved player was active, passing its `pass`. When nothing was playing, there are no figures to bring back. The declaration goes in the header beside Replay_Run, with the same default afterPass. A test should run the wrapper mid-session and check that play, the canvas and the stats match what they were before.